There is no way to compare two weather configuration files from the command line. Today I have to open each one in the editor and eyeball them. I want a headless `--diff OLD NEW` that prints the differences and a summary. Its exit status should make it usable in scripts and CI.

Right now CommandLine::parse knows Window, Check, Csv, Help, Version and UsageError. The `--check` option loads files headlessly and reports on them. Positional FILEs feed either the window or the check. I'll add a diff option next to check_ with its own Mode. It should be decided after the CSV test, which does its own validation, and before the check branch. That way a combined `--diff --check` gets one clear error instead of silently picking one mode. Diff needs exactly two FILEs, and at most one may be "-", since stdin can only be read once. main dispatches the Diff mode to a runDiff routine. The CSV command must also refuse `--diff`, and its test parser needs the option registered.

The parse-mode table test should pin down several cases. `--diff a.cfg -` should parse as Diff with both files kept in order. A single file, `- -`, and `--diff` combined with `--check` should each be a UsageError. In every case files() should still report the positional arguments.